Deleting or renaming recordings from the list leaves no trace. Nobody is asked why, and nothing notes which recording went or what it became. Other operator actions on the logger are getting an audit trail with reasons. Deletes and renames in the recording list should join it. Each one should ask for a reason, cancelling should leave files untouched, and both success and failure should be recorded.

Right now RecordingList calls RecordingRemoval::remove directly, both from the single-entry menu in delFileBtnOptSignal and from selection mode in delDataFiles. delUpdateRename just calls QFile::rename. None of these paths reports anywhere. MainWindow is about to own a WindowAudit built on the ArchiveKeeper, so the list needs a pointer to it. I'll give it a useAudit setter and a member that defaults to nullptr, so the list still works unchanged when no audit is set. I'm injecting it rather than having the list reach into MainWindow, which keeps the list's dependencies explicit.

Both delete paths should share one private helper, removeFiles. It asks for a reason and returns false if the user cancels. It must read each recording before removal, because the audit entries identify recordings by fingerprint and the file is gone afterwards. After removal it reports each removed path, noting whether it was deleted for good. Callers must treat cancel as a full no-op. delDataFiles also shouldn't ask for a reason when the selection is empty. Rename asks before renaming and reports failure too. Tests should pin down that cancelling keeps the files, and that a failed rename or delete is still logged.